The command-line front end to the installer can list and act on tutorials and resources, but it cannot do anything about versions or copies. A user cannot check the server for a newer installer, download one, tidy the library of installers or switch to one of them. Nor can they make an installer copy (downloads without installing) or delete one. These need to be reachable from the command line, so that upgrades and copies can be scripted without the GUI sheet.

Today main parses the arguments into a line structure and takes --json and --fresh-only as flags. Any other argument that begins with "--" makes it print "Unknown option" with the usage and return 2. Each command is then routed in turn: the resources branch calls RunResources and returns unless that gives 2, which means "not mine". I mean to put the new commands in their own unit, version_commands.h, with one entry point, RunVersionCommand(host, source, line), which follows the same rule: it returns 2 when it does not handle the command. It runs after the existing branches, unconditionally, and main keeps its earlier fall-through path, so an unknown command still ends up where it did before. Passing the whole line lets it read the command, the arguments and the json flag itself, and keeps main from growing a branch for each verb.

One subtlety is that copy takes --all, --tutorials and --help-files. The catch-all "--" check would reject these, so they must be matched before it and pushed into line.arguments as plain words, in their order. The usage text gains the six new forms. Tests should pin down three things. First, these three options reach the copy command and are not refused. Second, an unknown "--x" still gives exit code 2. Third, commands like resources still return before the version handler sees them.